The serial comm test that should prove an oversized write waits for room and still completes probably never forces that wait: one 60000-byte buffer plus a small tail may fit in what the terminal layer holds, so the test can pass without exercising the blocking path. I want the test to make the writer stall while nobody reads, confirm it is still pending, then see everything arrive intact and in order.

Right now the test opens the port, queues a 60000-byte pattern and a 300-byte tail through WritePortData, sleeps 100ms, then reads the concatenation back from the pty and waits for SendDataEmpty. Nothing checks that the writer actually had to wait. If the terminal buffer can take 60300 bytes, the "waits for room" part of the name is never tested, and a writer that drops or reorders data once the buffer is full would go unnoticed. The lengths are cast to std::uint16_t, so a single call can't exceed 65535 bytes. Making one buffer bigger isn't an option. To pass the terminal's capacity without depending on its exact size, I'll queue two buffers at that maximum, each with its own pattern seed so a swap or a repeated chunk shows up, and then the tail.

After the 100ms pause, with no reads yet, I'll assert that SendDataEmpty is false. That shows the writer is stuck waiting for room rather than done. Then the expected bytes are first, second and tail in that order, read from the pty, followed by the same RunUntil check that the queue drains. The test name changes to the plural to match the multiple writes.